The per-character symbol statistics are slower than they need to be. Every character averages its element tallies and then takes the narrow mean, the wide-to-narrow ratio and the gain. Each of these is a separate out-of-line call into the implementation file, so callers cannot keep the small tally structure in registers across them. These figures should be cheap to compute in the hot path. Their results must stay exactly as they are now, including the zero-count and zero-divisor cases.

Today average_tallies, narrow_mean, symbol_ratio and symbol_gain are declared in the header and defined in the implementation file, together with a file-local helper, averaged. average_tallies divides each TALLY_T's A by its C when C is nonzero and otherwise leaves A alone. The other three read the averaged ELEMS_T. The comment I'll write says these are taken once per character. Because the bodies sit in another translation unit, the compiler probably cannot inline them at the call sites unless LTO is on. The ELEMS_T then has to be materialised in memory and passed by reference for each call.

The simplest fix is to move the four bodies into the header as inline functions, keeping the logic identical. I could mark them static in the .cpp and move the callers there, but the callers live elsewhere, so that does not fit. Relying on LTO would leave the behaviour up to the build configuration. The averaged helper is only used by average_tallies. I'll fold it into a local lambda so the header doesn't gain a new public name, and I'll remove both the helper and the old definitions from the .cpp to avoid duplicate definitions. The header now needs TALLY_T and ELEMS_T fully defined before these bodies. That probably already holds, since the declarations took ELEMS_T by reference and returned it by value, but I should confirm.

The edge cases must not move. When C is 0, A passes through unaveraged. symbol_ratio doubles the wide sum when either wide count is zero, doubles the narrow divisor unless both narrow counts are nonzero, and returns 0 for a zero divisor. symbol_gain returns 0 for z == 0 and for no complete pair, and divides by 4z or 2z otherwise. Tests should pin each of these branches with fixed tallies and compare against the current outputs exactly.